The list of synthetic photo changes has one gaze variant, the eyes glancing aside, but nothing for a downward glance. A person looking down is a common way to fail a passport-style gaze check. It also looks different from a sideways glance, because the upper lid comes down over part of the eye. Please add an "eyes down" change that moves the visible iris downward within each eye opening. It should be reported as affecting gaze and should also be expected to trip the eyes-open check. The existing "eyes aside" result must stay exactly as it is.

Today glancedAside builds a mask for each eye from a fixed ring of 16 landmark indices and takes the outline's bounding box. It then walks the box. For each pixel inside the mask, it copies from the source image at x minus a quarter of the box width, as long as that source pixel is also inside the mask. Pixels with no in-mask source are filled from a fixed column at about five sixths of the way across the box. The shift is purely horizontal, and the fill stands in for the white of the eye on the side the iris leaves.

A downward glance is the same operation along the other axis, so I'd rather generalise this function than copy it. I'll add a defaulted down flag, so the existing call site and the "eyes aside" behaviour stay the same. In down mode the horizontal shift becomes zero and a vertical drop of a third of the box height is used instead, and the copy reads from y minus drop. The fill is what really changes. When the iris drops, the band that opens at the top of the eye would be lid skin, not sclera. So I fill it from the row two pixels above the box at the same x, which takes in the upper lid's colour column by column. The comment should say this.

Edge cases: box.y - 2 must stay inside the image, and for a face detected near the top edge that probably needs checking. Sampling the mask at y - drop can reach up to drop rows above the box, even though a pixel in the mask is tested first. For tiny eyes, box.height / 3 can be zero, and then the change does nothing. That is acceptable but worth knowing.

In changes() I'll register "eyes down" next to "eyes aside", with the same empty first set and {"gaze"} as the affected checks, plus "eyes_open" in the last slot, since the lowered lid should read as partly closed. I should check what that slot means and whether the "eyes_open" check name exists elsewhere. A test should confirm that "eyes aside" still produces exactly the same output, that "eyes down" makes the gaze and eyes-open checks fail on a neutral face, and that pixels outside the eye masks are untouched.